Tarvo ignores its command line, so a file handed to it, for example from a file manager, is never opened. It also handles the desktop session ending poorly. When the user logs out, or the process gets SIGTERM or SIGHUP, it can end or ask questions without writing its settings, and an unsaved recording may be at risk. It should open the first file it is given, as Open would. When the session ends, it should close without questions, write the settings, and keep any unsaved recording for the next start.

Right now main builds the services, the capture engine and the window, calls startUp and shows the window. The comment even says command-line arguments are not read. Nothing ties into logout or into the end signals. SIGTERM or SIGHUP probably end the process with the default action, so the settings are never written. There is also no sure step telling the capture device to keep the recording in the spool.

For signals I create an EndSignals object right after the QApplication. From that point SIGTERM and SIGHUP wait for the window's shutdown instead of killing the process. Once the window has started up, I set its callback to window.endWithoutQuestions. I don't install a plain signal handler that calls into the window, because shutdown has to run on the user-interface thread. I hook commitDataRequest to the same call so logout gets the same treatment. I also hook aboutToQuit to the session's ShutDownWithoutQuestions as a last catch. That call is probably a no-op once the session is closed, and I still need to check it. For the file argument I take arguments[1], make it absolute, and pass it to Session::OpenFile. I do this before show and before recovery is offered. OpenFile reports a missing file as "File not found." the way the dialog would.

Other pieces come along with this. Session needs OpenFile and ShutDownWithoutQuestions, and the window needs endWithoutQuestions. Tests should pin these down. Raising SIGHUP during an unsaved recording must close the session with no message boxes or file dialogs. The capture log must be exactly "set capture spool keep" then "close capture", the timer must be stopped, and the INI file must be written. OpenFile must take an existing file and report a missing one.